The only way to read an AppleDouble or AppleSingle sidecar today is to ask for its Finder info codes. The new read-only loader for the older puzzle document needs the resource fork, which is kept in that sidecar. Other code should be able to find where any entry's data lies in the file, and the existing Finder info parsing should behave as it does now.

At present parseAppleDoubleCodes checks the header, then walks the entry table looking for id 9 (the Finder info) and reads its offset and length. It rejects a length under 8 or an offset past the bytes, and passes 8 bytes to codesFromFinderInfo. The table walk is tied to that one id, and its result never leaves the function, so the legacy reader has no way to locate entry 2, the resource fork. I will pull the walk out into a public lookup, findAppleDoubleEntry. It takes a QByteArrayView and an id and returns the first matching entry's offset and length. The id constants for the resource fork and the Finder info go into the header. The be32 and be16 helpers change to take views as well.

The lookup does not check the offset or length against the bytes. A caller such as the resource fork reader may have read only the head of a large sidecar, so it has to make that check itself. parseAppleDoubleCodes keeps its own check that the length is at least 8 and the offset plus 8 fits. Tests should cover several things: the first entry with an id wins when there are duplicates, a short header gives nothing, an entry table cut short gives nothing, a missing id gives nothing, and an out-of-range offset is still returned. Finder info parsing results should not change.